The TLS handshake tests drive the server through its stream-based Accept on a ready-made connected pair, so they never exercise the server's socket-based entry point, the one that takes a raw socket and a timeout. I want the handshake tests to accept the way the real server does, wherever a test doesn't need to interpose on the server's stream, so the tests cover the path production actually uses.

Today `Handshake` takes a `StreamPair` from `ConnectedPair()`, optionally wraps the server half with `wrapServer`, and hands that stream to `server.Accept` on a thread while the client calls `StartTls` on the other half. That leaves `AcceptTls(server, fd, timeout)` untested by these cases, even though it probably owns steps the stream path skips, such as building the socket stream with the right timeout. So I'll build the pair myself with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and give the client `MakeTcpStream(fds[0], kWaitMillis)`. When no wrapper is given, the server runs `AcceptTls(server, fds[1], kWaitMillis)`. When a wrapper is given, it still needs a `Stream` to wrap, so that case wraps `MakeTcpStream(fds[1], kWaitMillis)` and keeps calling `server.Accept`. Dropping the wrapper cases would lose the tests that sit between the server and its socket, which is why they keep the stream path.

The timeouts matter: with `kWaitMillis` on both sides, a stalled handshake should fail the test rather than hang the join. The comment above the helper has to say which accept path is used when. The `socketpair` check is only an `EXPECT`, so a failure there goes on with unset descriptors. That is acceptable for a test helper, but worth knowing. The refusal cases still depend on the client closing its socket so the server's read ends and `accept.join()` returns. Each descriptor should end up owned by exactly one stream. Existing assertions on `lastError` and on the secured pair should hold unchanged.